Pressing Go opens one search tab per selected shop, but the user still has to flip through every tab to compare prices. The wanted outcome is for each shop's results page to be read automatically, so the offers gather into a single price table and the shops can be compared at a glance.

Right now btnGoClick loads the catalogue text, splits the selected shops, and for each one expands the search URL with the keyword. If the URL contains "http" it calls OpenInTab; otherwise it shows "无效链接地址". Nothing records which tab belongs to which shop. Without that link, nothing can later read a page and credit its offers to the right shop, and nothing can tell when every shop has been handled.

So I start the comparison with the full list of names before the loop. After OpenInTab, I take LastTab()'s browser and watch it under that shop's name, guarding against a null tab. A shop whose address is invalid is marked as not opened, so that one bad shop still lets the comparison finish. This needs the m_priceComparison member, the price table pane with its button, and the new include. A test should pin down that AllDone becomes true only after every selected shop is either read or marked not opened, and that the offers land in pPrices under each shop's name.